Damaged or hostile input can make the message parser write an error or warning record for every bad frame it sees. A stream of fake frame headers produces hundreds of thousands of records. That floods the logs and slows the parser down. Logging should be capped at about 100 problem records a second. Anything held back should be reported once that second is over, as a single warning: "Suppressed N error and warning records (at most 100 a second are logged)". A few bad frames should still be logged in full, with no summary.

Separately, the parser's message queue keeps messages alive after every real reader has taken them. This happens in copies of the parser too, such as the one a TCP feed holds. It should not.

Today every framing problem the parser finds turns directly into a log record. The existing test around device bytes shows the kind of record involved. A header such as 4B 52 56 4E 02 0B FF FF claims an expected length of 65548, and the record carries a shortened view of the buffer. If the input is nothing but that 8-byte header repeated, every header becomes a fresh candidate frame that fails. Across 2 MiB that is roughly a quarter of a million headers, and the failure paths give about two records each. Formatting and emitting that many records is where the time and log volume go.

I want the limit inside the parser, not in the log sink. The sink is shared with everything else, and only the parser knows that these records are one repetitive burst. A budget of 100 problem records per one-second period is enough for a person debugging a real link. The gentle case has to keep full detail. Thirty pairs, each a corrupted frame followed by a good one, must still give thirty CRC16 failures and thirty CRC failures, with no "Suppressed " line at all. So the limit only matters once the budget for the current second is used up.

For the summary, I could start a timer thread to flush it when the second ends. I would rather not give the parser a thread of its own. Instead, the next call to receive_data after the period has ended checks whether any records were held back. If so, it emits exactly one warning under the parser's own log target with the count, and resets the count. The catch is that a silent link never gets its summary until more data arrives. I accept that, and the test has to feed a single byte after sleeping past the second to trigger it. I also want a small accessor for how many records are currently held, so the test can check it is non-zero during the flood and zero afterwards. The summary should be the only problem record in that later period, and every warning record should carry the parser target.

The bound in the test must not depend on machine speed. I count the whole seconds the flood took, plus one, and allow 101 records per period: 100 regular records plus one summary. The held count should come out well above 100,000, and the summary text must match exactly.

The queue issue is separate but nearby. The parser subscribes once itself and never reads that subscription, so every message published stays referenced there. A copied parser shares the queue, so a message received through the copy is kept alive as well. That first subscription should not hold items. Once the only real reader has received a message, the shared pointer it holds should have a use count of 1.

Tests should pin down several things. Messages pushed through both the original and the copy arrive in order with use count 1. A few damaged frames are logged in full with nothing held. A flood is capped, then summarised exactly once with the given wording.